Three of our X11 sources each carry their own private copy of the same small XCB plumbing. That means finding Qt's XCB connection only on the xcb platform, interning atoms, and freeing server replies. The copies have already drifted. One frees replies with a stateless deleter and the others with a function pointer. One interns atoms one round trip at a time while another batches them. I want a single shared implementation used everywhere, with the window-hint, visibility and clipboard behaviour staying exactly as it is, so that fixes and improvements happen once.

Today this file defines its own anonymous-namespace helpers. FreeReply is a stateless deleter wrapping std::free, and Reply<T> is a unique_ptr built on it. connection() returns nullptr unless the platform name is "xcb", and otherwise asks qGuiApp for the QX11Application native interface. atom() interns one name and blocks on the reply, falling back to XCB_ATOM_NONE. The visibility source has an identical connection(). The clipboard source has a different Reply, one that uses decltype(&std::free) with a reply() helper to supply the deleter, plus a batched internAtoms<N> that sends every intern request before collecting any reply.

The root problem is duplication rather than a defect. Each copy is small, but they already differ in ways that matter to whoever reads them next. Writing a std::unique_ptr with &std::free by hand at every call site is noise. A stateless deleter is nicer because it can be default-constructed, which lets a reply be wrapped with one argument, as Reply<T> r(xcb_..._reply(...)).

So I'm moving one version of each helper into a shared header, platform/xcb_support.h, under a namespace xcb. It holds Reply with the stateless deleter, qtConnection with the current platform check, a single-name internAtom, and the batched internAtoms<N>. Each of the three files then keeps only its own logic, the clipboard file and this one with a using xcb::Reply. I'm choosing the clipboard file's batched interning over this file's one-at-a-time atom() as the model for the multi-atom case. writeNativeCaption and askFrameExtents each need two atoms at once, and sending both requests before waiting saves a round trip. Structured bindings over the returned array keep the call sites short. Where only one atom is needed, as in writeFrameRules, writeWindowRole and the two lookups inside windowManagerSupports, the plain internAtom call stays sequential. That matches today's behaviour, and restructuring that function isn't worth it.

The edge cases to keep are these. An atom that fails to intern must still come back as XCB_ATOM_NONE. The batched form must return atoms in the same order as the names, since the bindings in askFrameExtents depend on request before extents. qtConnection must still return nullptr off the xcb platform and when there is no qGuiApp, because every entry point here returns early on a null connection. The intern calls take their length as a 16-bit count, as the current atom() does.

Other things have to change with it. The includes in each file shrink. This file no longer needs xcb/xcb.h, cstdlib or string_view directly, so the header has to bring in whatever they relied on: xcb.h, <memory> for unique_ptr, <array>, and probably the Qt native-interface headers that connection() used, which still needs a check. The visibility source switches its window-attributes reply to xcb::Reply. In the clipboard source, the event loop in waitFor currently frees each polled event by hand. It can hold the event in a Reply and reset it on each poll, so an early return still frees it. readProperty's length check gets split into a named total, with the same comparison against MaxTextBytes.

Nothing observable should change, so the tests should pin that down. Native caption, frame rules, window role and frame-extent requests must still set the same properties. Visibility watching must still add the visibility-change bit to the existing event mask. Clipboard reads must still succeed and stay within the size limit. A unit test on the header itself is worth having: it should cover a null connection on a non-xcb platform and the name-to-atom ordering of the batched intern.